The benchmarks read ACK turnaround times out of the XMODEM transfer object itself, so that object carries a timing vector and per-step clock reads that only benchmarks use. Move the timing to the line so the transfer stays plain. The paced-download benchmark's live session must still report turnarounds.

Today LiveSession builds its Session from just the prompter and the clock, so the session always opens the real serial line. The paced-download benchmark fetches turnarounds after the fact by finding the XmodemTransfer child of the engine and copying turnaroundsNs(). That getter is going away, along with m_turnarounds and the startNs threading through afterStep, so the benchmark needs another way to get these numbers. The way forward is to let the session be handed a TerminalEngine::LineFactory, whose lambda returns a timing line writing into the result's vector. I'm taking that instead of keeping a findChild hook, because measuring at the line keeps the transfer free of benchmark-only state.

LiveSession gets an explicit constructor with the factory defaulting to empty, passed on to Session. Session has to accept it, and I should confirm there that an empty factory still means the real line, so other callers of LiveSession() behave the same. The session member can no longer use an in-class initializer. It is declared after prompter and clock, so both are built before it. A test should check that a default LiveSession still downloads over the real line, and that the paced run fills turnaroundsNs through the factory.